When a gateway configuration binds its ties, the converters the factory makes for consumer parameters have no owner. Clearing or destroying the configuration frees the ties and their parameters but leaks every converter. Today the tests make up for this by deleting each parameter's input converter by hand in fixture teardown. The configuration should own the converters its binding creates and free them when it clears, after the ties are gone. Binding twice must not lead to a double free, and a converter the factory hands back for an already-bound consumer must not gain a second owner.

Right now GateConfig::bind walks every consumer parameter of every to-this unit and calls the factory, then throws the returned pointer away. clear() deletes the ties and empties the index, and nothing else. The converters linger, which is why the ConfigFixture destructor loops over the in and out units and deletes each param's inputConverter(). The converter test also wraps to->inputConverter() in a unique_ptr for the same reason. Ownership sits in test scaffolding when the configuration that asked for the converters should hold it.

I'll give GateConfig a list of converters. In bind, before calling the factory, I note whether the param already has an input converter. If it had none and the factory returns something, the converter is new, so the configuration keeps it. If the param was already bound, the factory is documented to return the existing converter, and that one stays with whoever made it. This check is what keeps a second bind from putting the same converter on the list twice. I could dedupe the list instead, but then the configuration would take over converters that someone else bound by hand. The "was it unbound" test matches the factory contract more closely. In clear(), I delete the converters only after the ties. The ties own the parameters that point at the converters, and deleting in that order avoids leaving those parameters holding dangling pointers while they are still alive. The header comments on the factory, bind and clear need updating to state these ownership rules.

For the tests, the manual fixture destructor and the unique_ptr go away. A new test uses a NoteConverter with a static count of live instances. It binds two same-type pairs and expects two live converters, binds again and still expects two, then calls clear and expects zero.